Two tests in the design-file test suite are hard to read and easy to get wrong. The test that checks entered values are fixed up after reading keeps the stored values and the specification fields they go into in two separate arrays that match only by position. The refused-files test lists its truncation boundaries as one long column that hides which block each offset belongs to. I want both tests to read clearly, with each value beside its field and the boundaries grouped by the header, the first stage's group and the trailer. They must cover exactly what they cover now.

In EnteredValuesAreFixedUpAfterReading, the code fills a Specification from two arrays. One holds eleven long double values and the other holds eleven Real48 pointers (wpb, wsb, w0, Bpb, Bsb, Apb, Asb, ApbEntry, AsbEntry, NormPassEdge, Selectivity). An index loop writes values[k] into *fields[k]. The pairing exists only in the order of the two lists. If someone inserts or reorders an entry in one array and not the other, the test quietly stores twoPi * 250 into the wrong field. No compile error flags it, and the failure it causes would point at the fix-up logic, not at the test.

I'm putting each field next to its value in an array of std::pair<Real48*, long double>. A structured-binding loop then assigns value to *field. I considered a plain run of eleven assignments, but the table form keeps it compact and shows the data at a glance. The stored values stay as they are: the twoPi multiples for the frequencies, 0.5 and 60 for the attenuations, 0 and 45 for the entry fields, 1 and 3.5 for the normalised edge and selectivity. I need to make sure <utility> is reachable, probably through existing includes already.

Snapshot::of builds its aggregate with one member per line, and the last one is a long chain into d.Approx[1].Ideal[3].Phase.value(). I'll read that value into a named local called ideal first. Then the brace initialiser fits on one line in the same member order: encode(d), FileName, Modified, StepChanged, Loading, LoadedFromFile, ideal. The comparison through the defaulted operator== does not change.

In RefusedFilesLeaveTheDesignAsItWas, the boundaries array has twenty-three entries laid out one per line. Header offsets, table offsets, g1-relative offsets inside the first group, and the trailer positions all run together. I'll build it as a std::vector in groups, with a short comment naming them: the fixed header offsets and the level, pole-list and zero-list positions; the table, results, entry and stages positions; the first group's g1 + kOptionsIn, kCoeffsIn, kCapSetIn and kUserIn; and criteriaAt(stages), adjustedAt(stages), adjustedAt(stages) + 77 and good.size(). The one real substitution is groupAt(2), which becomes g1 + kGroup so that every in-group offset is written the same way. I still need to check that g1 + kGroup equals groupAt(2). If it does not, the set of truncation points changes, and the test has to keep the start of the second group. The vector also needs <vector> included in this file.

Edge cases mostly carry over. The loop tries sizes b - 1 and b and skips any size that is not below good.size(). Boundary 1 still gives sizes 0 and 1, and good.size() still contributes only good.size() - 1. Order never mattered, because every boundary is tried on its own. Duplicates would only repeat a case. The initializer-list loops take std::size_t, so the constants must convert cleanly, and the mix of types in each brace list must deduce to one type.

No test is new. What the refactored tests must still pin down is the existing behaviour. Every stored field, whatever the frequency units, is fixed up on reading. A file cut at each listed boundary, or one byte short of it, is refused, and the design's snapshot stays exactly as it was. After the edit I'll run both tests and check that the number of truncation cases is the same as before.